Today another program's window titled like WandEdit's "HotKey Configuration" dialog stops the remote as if the editor were listening. A hung window carrying the main dialog's title can also stall Tellwand, so Open Editor and Exit may never reach the real WandEdit. Only windows belonging to the running WandEdit process should count. A stray or hung window from another program must not disable the remote or freeze the tray program.

Right now `IsEditorWindow` takes the single window that `FindWindowA` returns for `kEditorTitle` and compares its process with the owner of the window being checked. If another program's window with that title comes first, the real WandEdit is missed. The report path probably treats any window with the HotKey title as proof that the editor is listening. Open Editor and Exit probably locate WandEdit's window by title as well. When that lookup lands on a hung foreign window, the restore or close may block or hit the wrong target. I need to confirm how those two commands message the window. The fix walks every window of a title with `FindWindowExA` and keeps only those owned by the editor process. It adds a helper that finds a title within a given process, so restore and close go to WandEdit's own dialog. For the common case the per-report check should cost only one search.

The new fault test minimises the editor first so it takes no keys. It opens a foreign "HotKey Configuration" window and checks that a press still works. It then hangs a window titled like the editor, posts Open Editor and expects the real editor to be restored. Finally it expects Exit to finish within 10 seconds and the editor mutex to go away. The tray tests that stood in for WandEdit with a lone HotKey window now need the main-dialog window in the same process too.